When rows are added to a store that normalizes vectors, the coding range is always checked by first building a normalized copy of every incoming row. That doubles the memory of a large load, even though most loads fit inside the current range and need no widening at all. The check should work without that extra copy, and the copy should happen only when the range must actually widen.

Right now `widen_for` builds the coded rows up front. When `normalizes()` is true, it reserves `rows.size()` doubles in `normalized` and runs `coded_vector` on each row into it. Only after that does it call `range_.covers(coded)` and return false if nothing needs to change. So every call on a normalizing store pays for a full normalized duplicate of the batch. Usually that call is the no-op case, and for big loads the duplicate is as large as the input.

I'll split the coverage check into a private const helper, `covers_coded`, declared in the header. If the store does not normalize, it passes the raw rows straight to `range_.covers`. If it does, it goes row by row with one `dim_`-sized scratch buffer, normalizing each row and stopping at the first one the range does not cover. `widen_for` calls it first and returns false early. The full normalized copy is still built, but only on the widening path, because `range_.widen` needs every coded row. That path's peak memory stays as before; only the common path gets cheaper. I'm assuming a row-wise `covers` gives the same answer as one batch call, which I should confirm in `range_`. A test should check that adding rows inside the range leaves it unchanged, and that a normalized row outside it still widens it.